The update-jobs tests do not match the project's automatic formatting. A formatter run keeps rewrapping them, which adds noise to later reviews. The test file should look exactly as the formatter leaves it at the project's line width, and no test should behave any differently.

Only its layout is off. The `headless` `UpdateJobs` construction in `NothingStartsWithoutTheUsersYes` is wrapped earlier than the line width allows. The `cases` table in `FirmwareCheckComparesTheHexDigitsAsADecimalNumber` has one entry per line, but the formatter packs it into two columns. The neighbouring sources are being reflowed the same way, to a limit of roughly 100 columns. So the aim is to accept the formatter's output here rather than hand-tune it. I will not wrap the table in a formatter-off region: that would be another exception to maintain.

The point I have to check is the trailing comment "the keyboard did not answer". After packing it must still sit at the end of the line holding `{-1, "106", false}`, so it still describes that case. The trailing comma after the last entry stays, so the layout is stable. No values, names or assertions change. The existing tests are the check, and they should pass exactly as before.